When the station records to a database, a unit that an earlier run left unfinished gets a row stamped with this run's file SHA-256, signature state, key, signed version, tool version and host. That run never flashed the unit, so its row should hold only what its journal note kept, as `record push` does.

Today Add takes the row from record::RowOf(unit) and then always overwrites fileSha256, signatureState, keyId, signedVersion, toolVersion (FWU_VERSION) and host with this run's values. That is right for units this run flashed. It is wrong for a unit picked up from an earlier run's journal note, because this run did not flash it and cannot say which file or tool was used. The row then disagrees with what `record push` would send for the same note. I plan to skip the overwrite when unit.unfinished is set, and move the six assignments into a helper so the condition reads plainly. I will also state the rule in the file's header comment alongside the other recording rules.

Tests should pin down two cases. An unfinished unit's row keeps what RowOf gives for those six fields and does not take this run's values. A normally flashed unit still gets all six. I should also probably check that RowOf fills those fields from the note the way `record push` does.